When a month's XML export is checked, an NF-e whose file holds only its cancellation event passes without comment. No authorised document is stored next to it, so the accountant has nothing to book for that note. The checks should report this as a problem on the file it concerns. The finding should name the note number and say that only the cancellation XML is stored. It must count toward the problem totals the user sees in the window, in the report and on the command line. Today those totals understate what is missing from the archive.

Today the checks over an exported archive treat a file under Emissao Propria/NFe/Cancelados as sound if its event is a proper cancellation. If the event is not a cancellation, they flag that instead, as with the CC-e sample whose event is 110110. Neither case looks at whether the authorised NF-e itself sits in the file. In the test month both files under Cancelados hold only the event. For kChaveCancelada that is note 139, and for kChaveCCe it is note 6670. The accountant still gets no booked document for either, and the report counts six problems with nothing said about it.

I want a per-file finding in the same style as the others: the path, then "nota N sem o XML autorizado; só o do cancelamento está guardado". It should fire whenever a file under Cancelados carries no authorised document, whatever its event type. That is why the CC-e file gets both findings: the wrong event and the missing document. I keep the two separate rather than letting the event-type complaint stand in for both. They are different faults, and a file with a real cancellation but no NF-e must still be caught. The note number probably has to come from the event's key, because there is no infNFe to read it from.

The counts follow. In this test the findings go from 6 to 8, and the window's alert must say "Foram encontrados 8 problema(s)". The overall saida.problemas goes from 7 to 9, because the NFC-e exported without its cancellation still adds one. The test that runs without the report must see 8 achados. The command-line totals rise by two where the same fixture is used: 11 to 13 for Filial 2, and 10 to 12 on the export run. The NFC-e in the same month holds its authorised XML, so it must stay silent. So must the CF-e. The "sound documents" comment in the test changes to reflect that the cancellation files are no longer sound.

The main test should pin down the exact list of findings in its order, so the new lines land on their own files. It should check that the CC-e file carries both complaints, and that the sound NFC-e and CF-e stay silent. It should also check the window's count text and the total of problems, so that any later change to the rule or the counting is caught.